Some source lines run past the project's line-length limit, and a few spots are laid out in ways the formatter would not produce. The code should be brought back in line with the configured formatting, so that running the formatter leaves it untouched and diffs stay clean.

In PaintedWindow::fill, the `byte` lambda is a single line: it rounds a channel to 16 bits the way cairo does and keeps the top 8. That line is longer than the column limit the other reformatted code in this sweep seems to follow. The same sweep covers other long calls, include ordering and comment alignment, so this is probably a formatter pass over the tree, not a hand edit. I will split the lambda body onto its own lines. The expression stays identical: same casts, same `+ 0.5` rounding, same `>> 8`. The premultiplied pixel packing and the clamp01 handling of non-finite values do not change.

Behaviour does not change, so no new test is needed. Existing tests of the fill colour should still pass. The real check is that running the formatter over the file produces nothing further to change.